A panel frame forgets where the project file placed it only when it is dragged with the mouse. Moved or sized any other way, for instance with its resize handle, it keeps that file placement. The workspace then keeps laying the frame out from the file and saves the old bounds, so the operator's change is lost. Any move or resize by the operator should make the frame's own bounds the ones that are kept and saved.

Today CPanelView clears filePlacement only inside mouseDrag, when the bounds differ from boundsAtMouseDown. CWorkSpaceView::resized places every frame that still has a placement from snap(keepReachable(placement)) with setBounds. A resize through the resizer, or a bounds change from code, probably never reaches mouseDrag, so the stale placement survives. I will clear the placement in the frame's moved() and resized() instead. Those hooks catch every route, not just the drag. The workspace's own layout must not count as a user change, so it will go through a setter that holds a flag with a ScopedValueSetter while it calls setBounds. That covers the edge case where laying out from the file both moves and resizes the frame.

This snapping test currently builds each frame with addPanel at c.before's position and then sets its size. I want it to stand for a frame the operator has placed. So the test should add the frame with an empty position, where a new frame fits, and then call setBounds(c.before), as a drag would. What addPanel does with a position still needs a look. The test should still pin that, after the workspace shrinks, the height matches expectedHeight and the top stays at c.before's Y.